Episodes that won't play in the browser have to be converted to a web-playable format, with one command for a project and one for every such episode in the workspace. While a background run is in progress, these conversion commands must be disabled just like the other workspace commands. Otherwise a conversion could start in the middle of another run.

Today disableWorkspaceCommandsDuringRuns builds a fixed list of QPushButtons and QActions from WindowControls. It appends the caller's moreCommands to the actions, and then turns off every entry while the BackgroundRun is busy. The window is gaining a convert button in the details pane (Command13) and a convertAll menu action (M9). Nothing disables either of them yet, so a user could start a conversion during generation or cover grabbing. The per-episode context action lives on the video-cover episode menu rather than in WindowControls, so wireWindow passes it through moreCommands, the same way it passes episodeAction.

The simplest fit is to put convert into the buttons list and convertAll into the actions list. No special case is needed. The comment says a button's command key follows the button, so the order probably has to stay in step with the command numbering, and convert goes last after grabFromVideo. A test should check that all three conversion commands are disabled while a run is busy and enabled again once it finishes.